The exported double-double kernel gives the same indices as the reference, but it is slower than it should be. Every step pays for the detailed error bound. Steps that land exactly on a rounding midpoint are always redone with the reference, and such midpoints are common from start points with short mantissas. Steps whose result is already clearly outside radius 2 are redone too. I want fewer steps sent back to the reference and less work on the ones that are kept, with indices still bit for bit the reference's. The header comment should carry the proofs, including for the wider lane build.

Today each step computes the double-double result (re, im) and the error terms e and f. It then builds the detailed bound K from M and N, and takes the step only when the error plus K stays under h, half an ulp, for each part. Anything refused is redone with ExportIterate, and after such a redo the reference escape test is used. That reasoning is sound, but K costs several roundings and products per part on every step. It also has a blind spot: K bounds the reference's error whether or not its roundings were exact, so |e| = h is never accepted, even when it is provably safe.

First, the per-step cost. I want a single cheap bound K' shared by both parts, built from aHi + bHi, |Cx| + |Cy| and |re| + |im|, and scaled by 2^-63. I have to show K' >= K for both parts; then the existing acceptance argument carries over unchanged. Write G = aHi + bHi and P = |Cx| + |Cy|. Four roundings keep K' at or above 2v(1 - 2^-50)(2G + P + |re| + |im|). M is bounded by (1 + 3u)((2 + u)G + |re|) for the real part and by (1 + 3u)((1 + 2u)G + |im|) for the imaginary part, since 2|xy| <= (1 + 2u)G. Also 2^-101 N <= 2^-100(G + P). Together these give v(1 + 2^-48)M + 2^-101 N <= K'. Only steps that K' refuses then pay for K. In the lanes, K runs for the whole register whenever any active lane is refused, and I need each lane's verdict to be the same either way, which holds because K' >= K.

Second, exact ties. The tie case needs aLo = bLo = 0 and a zero TwoSum error s2 for aHi - bHi. Then the reference's A, B and D are exact, D = s1, V = RN64(S) with S = t1 + t2, lo = t2, and re + e = S exactly. If |e| = h > 0, S is a multiple of h below 2^(k+1), so it has at most 55 significant bits. That makes V = S and RN53(V) = RN(t1 + lo) = re, ties included. The imaginary part is the same argument with pLo = 0, where W = T = im + f. Such a part is taken even when K refuses it. The h > 0 condition matters: N = 0 means h = 0, and signs of zero must stay with the reference.

Third, far-out steps. When both bounds refuse, qd >= 4 + 2^-30 and |Cx| + |Cy| <= 4, the reference escapes at this iterate anyway. It is enough to show the reference's point lies within 2^-49 r + 2^-54 of (re, im), using N <= 1.0001(|re| + |im|) + 8.001. Then its |z|^2 exceeds 4 + 2^-33, so Q >= 4 and the index is n. The limit test has to come before this shortcut, because past the limit both sides give 0. The state left behind is not the reference's. I am fine with that only because the lane leaves the loop at once and no step or cycle test reads that state. I have to amend the statement that states are bit for bit the reference's, and I should check that the cycle-detection and trap-region code really never see this state.

I also need to update the lane description for the eight-wide build and keep the cycle-detection paragraph's content intact. A cheaper alternative would be to widen K's slack, but that would refuse more steps, not fewer.

Tests should compare indices against the reference for short-mantissa start points that hit exact midpoints, for points that escape far out, including ones where n is at the limit, and for |C| near 4. They should also check that the scalar and both lane widths agree and that zero-sign cases still go to the reference.